The cheap range that brackets log(x) without computing a logarithm is too wide. It currently spans about 0.06, so many comparisons of log(x) against a threshold fall inside it and still need the full logarithm. I want a much tighter range, on the order of a few millionths wide. It must still hold log(x) for every positive, normal, finite double, including the extremes and the mantissa edges. A vector of lanes must give exactly what the double gives lane by lane. This makes the rejection test decisive far more often.

Today the vector `logarithm` does its own argument reduction inline. It adds the distance from sqrt(1/2) to 1 to the bits, so the mantissa carries into the exponent once m reaches sqrt(2). It then pulls e out as an exact double by subtracting 0x1p52 + 1023, and takes f = m - 1, exact, from the low bits. `log_range` works differently. It takes `binary_exponent` and `binary_mantissa` with m in [1, 2) and brackets log m between the chord (m - 1) log 2 and the parallel tangent. That gap is what makes the range about 0.06 wide, and no margin tuning can shrink it.

A much narrower range comes cheaply from the same reduction `logarithm` uses. With m in [sqrt(1/2), sqrt(2)) and s = f / (2 + f), |s| stays at most about 0.1716. Truncating the atanh series after the s^5 term leaves out at most 2|s|^7 / (7(1 - s^2)), below 1.2885e-6. A half width of 1.29e-6 around a few multiply-adds therefore covers both the dropped terms and the rounding. That takes the width from about 0.06 to about 2.6e-6 without a real logarithm.

I could copy the bit manipulation into `log_range`, but I would rather share it. Two copies of the sqrt(1/2) shift and the exponent trick could drift apart, and the range is only trustworthy if it reduces x the same way the logarithm does. There is a wrinkle, though. `log_range` is a template over double and `LaneVector`, and the reduction exists only for vectors. So I add a scalar overload that goes through `std::memcpy` to and from `std::uint64_t`, and it performs the same integer and floating operations as the vector one. Both return an {e, f} pair that can be unpacked with structured bindings, so the reduction in `logarithm` shrinks to a single call.

The two-part log 2 constants, `kLog2High` and `kLog2Low`, have to move out of the function body to namespace scope so the other header can reuse them. The high part is short enough that e times it is exact over the whole exponent range. The bit constants for 1.0 and sqrt(1/2) also become named namespace-scope values. After this, `binary_mantissa` and `binary_exponent` may have no remaining callers. That still needs a look before I decide whether to keep them.

The edge cases are the ends of the reduced interval and the ends of the doubles. At m just below sqrt(2), |s| is largest and the series leaves out the most. At sqrt(2) itself the carry has to bump e and wrap f to about -0.29. At the smallest normal double, e reaches -1022 and the sum stays exact. At max the moved bits must not overflow past the exponent field. That holds because the added offset is under one exponent step and max's exponent field is below all-ones. Subnormals are excluded by the existing precondition.

The test should check these points: sqrt(2), its predecessor, sqrt(0.5), its successor, and a scaled value like 0x1p-700 times sqrt(2), on top of the existing powers of two, extremes and random values. It should compare against a long double logarithm, because with a range this tight a double `std::log` could itself sit on the boundary. The bound becomes a width of at most 2.6e-6. It should also feed x into two lanes of a `LaneVector` alongside other values and require one of those lanes to equal the scalar range bit for bit. That pins down that the two overloads of the reduction truly match.